The accrual per-taxpayer summary opened from the taxpayer accrual list has an "F7- Yazdır" button. It should print as many copies as the printer set-up asks for, and exactly one copy when no count is given. The dispatch period summary's F7 is expected to behave the same way. Without a test pinning this down, a screen that ignores the requested copy count could go unnoticed, and users would get the wrong number of pages.

The summary, TFRMTHKICMAL, only ever appears as a modal dialog from TFRMTHKLIST1's "F8-Tahakkuk İcmali" button (BitBtn3). So the test cannot drive it directly. I open the list through the registry with session.run.LISTEGERI false so it sets itself up normally. I hook the modal with onModal on "FRMTHKICMAL", click BitBtn3, and record that the dialog actually came up, so the test can't pass by never reaching it.

Inside the dialog I press F7 through test::printedPages twice. The first call has no copy count and should produce exactly one page that contains "TAHAKKUK". The second asks for 2 copies and should produce two pages, each identical to that single page. Comparing whole page texts against the first printout pins both the count and that every copy has the same content. It catches duplicated or truncated output, not just a wrong page total.

Each printout goes to its own file in a QTemporaryDir. I close the dialog with BitBtn1Click so the modal loop ends. The same pattern goes into the dispatch period-summary test with three copies. Whether the screen's print path currently passes the copy count on still needs a look if these fail.